Finding the primary monitor always measures the whole virtual desktop first, even when RandR names a monitor and that measurement is thrown away. Startup is being trimmed of server round trips, so this unused query should not be made. The monitor returned must stay the same.

Today primaryMonitor starts by calling virtualDesktop() and keeps the result in a local. That value is used in only two cases: when connectionLost_ is set, and when XRRGetMonitors reports no monitors. In the usual case, where RandR lists at least one monitor, the primary one (or the first) is returned and the desktop rectangle is discarded. virtualDesktop probably asks the server for the root's geometry, so this is a wasted round trip on every call, including the startup path I am clearing. This fits with the other startup savings: reading resources from Xlib's copy, asking for frame extents early, and deferring shape requests until a window is shown.

I will call virtualDesktop() only in the two places that need it. I could cache the desktop rectangle instead, but the root can change size under RandR, so a cache would need its own invalidation. Calling it lazily is simpler and gives the same results. A monitor count above zero means the monitors pointer is valid, so the free logic does not change. Tests should pin down three results: with monitors, the primary monitor or else the first; with none, the whole root; with a lost connection, the virtual desktop. If the harness can count requests, a test should also check that no geometry query is made when monitors exist.